The CLI's show command (and the other commands that draw a test) can only use default markers or ones typed in by hand with --marker. Users want a --auto-markers option that puts each drawn phase's markers on the waveform's transition edges, as the window does. The output should also report which phases were located and which have no transition.

Today MarkersFor takes the TestParams and gives each phase the StartMarkers defaults, overridden per phase by --marker. The finder can already locate a single phase's edges, but deciding which phases count and building the "已自动定位 / 无跳变" status text probably sits with the window only. So the CLI would have to copy that logic. I want both in the finder header. FindDrawnMarkers asks DrawnPhases which phases the switch type and test mode draw, and it leaves undrawn phases empty. FoundPhasesText takes the drawn and found flags and returns the shared wording. Because this header now returns a QString, it needs to include <QString>.

For edge cases: a phase that is not drawn is left out of the text entirely, and a phase that is drawn but has no transition keeps its default markers and is listed as 无跳变. An explicit --marker should still win over an auto-placed one. MarkersFor needs the whole record to do this. It also reports which phases it placed so that ShowText and ShowJson can print them. Tests should cover all-found, partly found, and nothing found, where the text is only the 无跳变 part. They should also check the "、" and "，" separators and that undrawn phases never appear.